Recomputing an employee's month after a THR changes or the employee leaves takes the hold on the employee's money partway through, instead of the caller taking it for the whole transaction. It also does work when the setting is off and nothing was ever computed. The hold should cover the caller's transaction, and such months should be left untouched.

Today `recomputeMonth` calls `db::holdMoneyOf(nip)` as its first step. By then the caller has probably already changed what the month depends on, such as the THR or the leaving, in the same transaction without holding the money. The hold belongs to the caller, taken before it reads or writes anything. So I am dropping the call from `recomputeMonth` and stating in the declaration's comment that the caller's transaction holds the employee's money. Every caller then has to be checked, and changed where needed, so that it calls `holdMoneyOf` before recomputing.

While I am in the function, I am adding an early exit. When `setting.otomatis` is off and no Gaji_Statutory row is stored, nothing was computed and nothing should be, so it returns `std::nullopt` before it looks up the salary. This probably also means a closed month in that state is no longer refused, since there is nothing to change. Tests should pin down three things. That case writes nothing and returns no value. A month with a stored row is still recomputed as before. The callers still behave correctly when they get an empty result for a month that has a salary, which needs a look.